The header with the small Windows-style helper types (RGB and the colour getters, CPoint, CRect, the stock object enum) still holds several statements on one line: one-line function bodies with more than one statement, if blocks with three statements inside braces, and an enumeration whose whole list sits on a single long line. This doesn't match the layout used in the rest of the project, which is being brought to one consistent formatting style. The file should read the same as the others, with no change in behaviour, so that later edits show only real changes.

The header defines constexpr helpers that copy the Windows API shapes. GetRValue, GetGValue and GetBValue each pick one byte out of a COLORREF, and each is written on one line. CPoint::Offset puts two assignments on one line. CRect::SetRect, OffsetRect and InflateRect each put four assignments between braces on one line. NormalizeRect has two if statements that each swap a pair of fields inside braces, each on one line. The KTStockObject enum lists all ten stock objects, from BlackPen to SystemFont, on a single line. None of this is wrong. It just doesn't follow the style the rest of the project is moving to.

The other files going through the same reformatting show what that style looks like. Long calls and expressions wrap at a narrower column. A local struct gets its brace on its own line. A lambda with a long body is split over several lines. A long braced initialiser list gets one element per line. Here the rules that matter are these: a function body with more than one statement, or one that is long, gets a brace on its own line and one statement per line; an if block holding several statements opens its brace on the same line as the condition; a long enum body gets one enumerator per line. Single-statement bodies that fit stay on one line, and that seems to be why CRect's TopLeft, CenterPoint and DeflateRect and CPoint's operators stay as they are. The getters are each a single short statement, but they still break onto separate lines. I probably shouldn't reason about the exact rule for them and should let the formatter decide.

I want to use the project's formatter rather than edit by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The formatter keeps every token and its order. It only changes whitespace and line breaks, and that is exactly the guarantee a pure style change needs. I keep the comments on NormalizeRect and PtInRect exactly as they are.

On edge cases: the order of the enumerators must not change, because the values of KTStockObject depend on where each name sits. The swaps inside NormalizeRect must keep their order so that each temporary still holds the old value. Every function stays constexpr, and the defaulted operator== on CPoint is left alone. These edits are whitespace-only, so no code outside this header has to change for them. Other headers may still need the same pass, and I should check that the formatter is run over the whole tree in one go.

No new test is needed for this, because behaviour stays the same. The existing tests that cover CRect normalising, PtInRect, the colour getters and the stock objects should still build and pass without changes. A useful check is to compare the token stream before and after, or to confirm that the object code is identical. A build that runs the formatter in check mode would then keep the file from drifting back.